Metafile pictures (EMF/WMF) read from RTF lose either their placeholder image or their original bytes. The document keeps one resource per URL whatever its type, and both are stored under the same name. Both must survive so the picture shows and can be written back. Separately, border widths thinner than one pixel are inflated to one pixel; a border's stated width should be honoured.

For a metafile, the reader adds a placeholder under the picture's URL as an ImageResource and then adds `pic.data` under that same URL as a UserResource. Because QTextDocument keeps a single resource per URL, the second add probably replaces the first. The placeholder is then lost and the image likely fails to draw. I could store the bytes in a format property instead, but that bloats every copy of the char format. A sibling URL is simpler. `pictures::bytesName` appends ".bytes" to the shown name. The reader stores the bytes there, and `pictureData` must look them up there when writing, or round-tripping breaks. The header comment describing the picture model should say the bytes sit beside the placeholder. A test should load an EMF picture and check two things: the image resource is still the placeholder, and the writer emits the original bytes.

For borders, both the table frame and the per-cell edges use `std::max(1.0, px(width))`. That clamps a hairline of, say, half a pixel up to one pixel. I want the clamp only where no width is given: a zero width means the thinnest visible line, 1.0. A positive width passes through `px` unchanged. A `None` style on an edge still gives zero. A test should pin a sub-pixel border width and a zero width.